Region is one flat class. Its name and EPSG, its input and output file paths, the conversion flag, the grid frame, the cell and face storage, the time-step values and the placed points all sit side by side. That makes it hard to see which part of a region a caller reads or writes, and hard to check that a step touches only what it should. I want the members grouped by concern (identity, grid files, grid data, time step, points) so that each access names its group. Reading a grid must keep the same results and the same printed output. The region-read tests should follow.

Today a Region carries everything as direct members: fileName and convertFlag beside nx, ny, org_x, org_y, GridSize, values, faceValues, faceInts, valMax and valMin. ReadFile picks a form from fileName. Binary reading fills the frame straight from the header. The readers in the construction-line steps reach into tpg.nx, cld.faceInts and the like. Nothing marks which of these belong together. A helper like frameOn, which copies a frame from one region to another, looks no different from code that reads file state.

The regrouping sets up small aggregates in the header. RegionId holds the name, numbers, EPSG, the isLatLon flag and NonLinearTerm. GridFiles holds fileName, outFile, convertFlag and UniformValue. GridData holds the frame, the windows, the three storages and the extremes. TimeStep holds dt, the factors, minDX, the connect indices and cfl. RegionPoints holds the stations, the extracts and their files. Region then owns one of each as files, grid and so on. I prefer plain aggregate members over accessor methods. Accessors would double the interface and still leave the flat bag underneath. Members keep the data layout obvious, and the compiler finds every call site that must change.

Inside the readers I take a local reference `path` to files.fileName. I also copy nx and ny into locals once the header is stored. The error helpers and the loops then read the same as before, and the bodies don't fill up with grid. prefixes. The locals must be taken after grid.nx and grid.ny are assigned, or they would capture zeros. In readBinary the header values are now copied into grid before the BadHeader check, so format_error still reports what the header said. I am also trimming complete to take the flat values and the count without the empty second argument. Its other callers, probably the text reader and the construction-line reader, need the same edit. While touching the header, SetDynamic and MakeLandMap can take DynamicParam and FaceInts by const reference instead of by value. That is a free cost saving and changes no behaviour.

Everything outside Region that names these members has to follow. That covers frameOn and requireConstLines in the shore steps, the MakeWBMap and SinkWB arguments, and the convertFlag test on r.cld. The rest of the project probably does the same in the land-map, GeoTIFF, dynamic and parameter-writing code, and I need to sweep it. Since the header now includes mapproject.h, I should check it pulls in nothing circular.

The tests in this file only need their expectations retargeted. convertFlag becomes r.files.convertFlag. The frame, values, face storage and extremes move under r.grid. Their content should stay the same: the text grid keeps the element's cell size of 10 rather than the file's. Columns still fill from the south. A minus still starts a new number, and "1.0e" still reads 1.0. The binary grid takes the header's cell size of 12.5 and its minimum of -7.5. The construction-line cases keep their face values and IDs, with 2.5 as the text case's maximum and 3.25 as the binary one's. The printed summary text checked after the text read is untouched, which pins that the refactor does not change the output.

One edge case is default values. The aggregates give every scalar field an explicit initialiser, such as stepFactor and timeStepRatio starting at 1. Whatever defaults the flat class had must be carried over, or a default-constructed Region would start differently. The truncated-binary check must also keep failing the read.